The Failures report and the audit pack list each failure and whether a later Pass closed it. They say nothing about corrective actions. An auditor can't see what was done about a failure, or which failures, open ones especially, still have no action. The failures output should show the actions recorded against them and count the failures without one.

Today Compose builds the report with MakeReport. For ReportKind::Failures it calls doc.AddTable(table, OpenRows(table)), and the audit pack's Failures does the same with its open rows. Corrective actions are stored in the database but never read here. I'll read them with ReadFailureActions right after MakeReport, and only for the Failures kind, so other reports don't pay for the query. A read error returns false with the error, the same way MakeReport failures do.

I won't add an actions column to the table itself. The CSV export has to keep the failures' own columns. Instead a shared AddFailureTables, used by both documents, adds the failures table, then a heading and an actions table (left out when there are none), then a count of failures with no action and how many of those are open. The audit pack's Failures now has to take db and return bool. The on-screen runner gets a latest-action column. The test should pin that column's text and header, and that the CSV has no action text.